The version-information tests carry their own copy of the resource format: a UTF-8 to UTF-16 converter, little-endian writers and a builder for version nodes, fixed records and translation tables. That encoder is nearly as large as the parser it checks, and a mistake in it could hide a mistake in the reader. The tests should instead take the real version resource of one of the fixture executables and damage it at known places. The same cases should still be checked. Along the way, cases that add little beyond their neighbours should be dropped, so the suite stays short and easy to read.

Today the tests for queries inside the block, and for the short fixed record and translation table, build their input in memory. VersionNode writes the three 16-bit header fields, the UTF-16 key and padding, and then either a text value or raw bytes, followed by the children. VersionBlock wraps this into VS_VERSION_INFO with StringFileInfo and an optional VarFileInfo. GoodBlock, SomeFixed and PatchedString feed the cases. All of this repeats knowledge the reader already has. If the two share a wrong idea, for example about when padding applies or whether the value length counts units or bytes, the tests pass anyway.

Merivane.exe is already a fixture, and its strings are known from other tests. So I add a helper, MerivaneBlock, that reads the file and takes its version resource with FindVersionResource. A second helper, NodeOf, finds where a named node starts. It widens the ASCII key plus its terminating zero to UTF-16 by appending a zero byte to each char, searches the block for that, and steps back 6 bytes over the length, value-length and type fields. Each case becomes a patch function applied to a fresh copy of the block, with the query and the expected result. The query becomes a std::string so that one named constant can serve several cases. I still need to check that the file includes what std::function needs.

The offsets have to be right, because nothing else confirms them. For CompanyName, the 6-byte header plus eleven characters and a zero, at 2 bytes each, puts the end of the key at 30, so the value is padded to start at 32. Writing 0xD83D and 0xDE00 over "Qo" gives 😀 as a surrogate pair. The "r" stays as it is. Writing 0xD800 over "i" leaves an unpaired surrogate, which should come out as U+FFFD, followed by "n Software". Setting the value length to 30 is "Qorin Software" plus its zero counted in bytes, so the full string must still come back. A zero node length must end the list, so FileVersion, which comes after CompanyName, is no longer found. A length of 0x4000 must be cut to the parent's length. For the fixed record, setting the root's value length to 48 leaves the record one field short, so file_version_ms reads as 0. Setting the Translation value length to 2 leaves half an entry, so the translation list must be empty.

The cases that need no damage now check the real values: case-insensitive keys give "Qorin Software", repeated and trailing separators give "7.0.2016.1122", and a missing name gives nothing. These pin down the reader against a resource the cross tools really produced. That is a better reference than my own encoder.

While I am here, I trim cases that probably add little. I drop the Languages.dll row, since Neutral.dll and FirstLanguage.dll already cover language choice. I drop NoResources.exe, the missing file and the folder from the list of files without version information. I also drop two PE cases. "PE offset at the last bytes" sits close to "PE offset past the end". "Section table running off the end" sits next to "no sections" and "resource in no section". Before I remove each one, I want to confirm that the remaining rows still reach the same reader paths. The truncation test that cuts the file at every offset probably covers the short-read branches.

The helpers Put16 and Put32 stay, because both the DamagedFiles and the new patch functions use them. Append16, Append32, Pad4, Utf16, FixedRecord, VersionNode, VersionBlock, SomeFixed, GoodBlock and PatchedString all go once nothing refers to them.